Saving an APE tag should change only what the user changed. Today, editing one field, say the title, rewrites every field this class knows. An item such as Artist loses its multiple values, its key's letter case, its flags and its place in the tag, and the header may not come back as it was. Worse, if the tag was only partly readable (the footer counts more items than could be read), saving silently drops the missing items. Untouched items should come back byte for byte, and a damaged tag should be refused rather than rewritten.

Right now `readFromFile` sorts each item as it reads it. Text items whose trimmed key matches one of the eight fields, ignoring letter case, are copied into `title_`, `artist_` and so on, and everything else goes into `otherItems_`. Version 1.0 texts are converted to UTF-8 on the way in. `saveToFile` then builds a fresh tag from the field strings plus `otherItems_`. Any managed item comes back as a new single-value item with the class's own key spelling, placed before or after the others. Its original flags, key case, extra 0-separated values and position are lost. Nothing records whether the footer's item count was actually reached, so a truncated item area gets written back shorter.

I'll keep every item as read, in file order, in `items_`. I'll also store the text each managed field showed at read time in `readTexts_`, with several values joined by "/". On save, `renderItems` walks `items_`. A managed item whose field text still equals the read text is emitted unchanged. A changed field replaces its item in place, and a field that had no item gets one appended. Keeping `otherItems_` next to a per-field "dirty" flag would be simpler, but it would still lose the order. Comparing texts also means that setting a field to its old value counts as no change. `tagFlags_` keeps the non-placement flags as read. `readWhole_` makes `saveToFile` return false, leaving the file untouched, when fewer items were read than counted.

`otherItems()` becomes a computed copy, so callers that hold onto the reference need a look. The track has both a number and a text, which is why `fieldTexts` takes the track text. Tests should cover changing only the title on a tag with a multi-value lowercase "artist", a binary item and a header, and check that every other byte survives. They should also check that a truncated tag refuses to save, and that a version 1.0 tag round-trips.